The headers and sources no longer match the project's formatting rules. Short function bodies are still squeezed onto one line, macro continuation backslashes sit in a column that no longer fits the current line width, and requires-clauses on constrained constructors are laid out differently from what the formatter now produces. Running the formatter on the tree therefore yields a noisy set of unrelated changes, and every later edit drags that noise along. I want the whole code base brought in line with the formatter's current output, with no change in behaviour, so diffs stay focused and a format check comes out clean.

Right now the object-family header defines `ObjectAs` as a one-line template, and the `ClassType` overrides produced by `PLAT_IMPLEMENT_CLASS` and `PLAT_IMPLEMENT_PUBLISHED` are written as `{ return StaticClass(); }` on a single line. The continuation backslashes of `PLAT_CLASS` and both implement macros are padded to one fixed column. Elsewhere, `TObject::ClassType`, `TObject::ClassName` and the `Assigned` overloads are also one-liners, and the constrained constructors of `TEvent` and `TVarRec` put their `requires` clause on its own indented line. None of this matches what the formatter emits under the current settings. Most likely the configuration changed: short functions are no longer allowed on one line, the column limit is wider, and requires-clauses go in a different position. I will treat that as an inference and simply run the tool and accept its output.

I could hand-fix only the spots that bother me, or wrap the macros in format-off markers so they keep their hand layout. Both leave the tree out of step with the tool. The next person to run it would reintroduce the same churn, and off-markers hide the macros from future style changes. A full mechanical reformat is easier to review because nothing in it is a judgement call. The requires-clause layout it now picks, with the clause sharing a line with the constructor signature, reads a little oddly. I still keep the tool's choice rather than override it by hand.

The macros need the most care. Splitting `ClassType` across lines inside a macro means each new line needs its own trailing backslash. The lines that end each macro must still have none: `private:` closing `PLAT_CLASS`, the closing brace of `ClassType` in `PLAT_IMPLEMENT_CLASS`, and the `DeclarePublished` signature in `PLAT_IMPLEMENT_PUBLISHED`. That last one matters because the user's braced body follows the macro invocation and attaches to that signature. The `[[maybe_unused]]` on `P`, the `#T` stringification and the two `TClassInfo` initialisers must come through unchanged. In the constrained constructors, the template parameter and the `requires` condition must still apply to the same constructor, with the member initialisers intact.

This touches every file the formatter rewrites, not just this header: the `TObject` source, the event header, and the `TVarRec` header, plus probably others that have not been run through yet. I will format the whole tree in one pass so nothing is left half-converted, and keep the pass free of any hand edits.

No behaviour should change, so the checks are about not breaking anything. The project should build cleanly, and the existing tests, especially those exercising `StaticClass`, `ClassType`, `ClassName`, published-member lookup and `TVarRec` overload selection, should pass as before. A second formatter run over the result should produce no further changes. That idempotence is what keeps later diffs free of formatting noise.